The benchmark that sends 1,000 small form POSTs to a loopback server, once through the request road and once through plain libcurl, gives figures that do not reflect the real cost. Most of the road's work runs on the network thread and the main queue, which the current measurement misses. The test server also keeps every request it receives, so its memory grows over the run and adds work of its own. The figures should be per-run wall time, and the server should do no bookkeeping.

Both benchmarks are registered in milliseconds with three iterations. Google Benchmark reports CPU time of the calling thread by default. For BM_RequestOperations the caller mostly waits while the HTTP request operation runs on the shared network thread and the callbacks land on the main queue, so that time drops out and the comparison with plain curl is skewed. I'll add UseRealTime to both registrations so they are measured the same way, and leave a comment saying why. I'll also update the header comment to say the figure is wall time per run.

The shared loopback::Server records each request in its pre-routing handler: it takes the mutex and copies the method, path, body and headers into m_requests. Over thousands of POSTs that list keeps growing. The server needs a way to switch recording off. When it is off, the handler should still set Connection: close when keep-alive is disabled, then return Unhandled so routing continues. The flag should be atomic because the server's worker threads read it, and it must be set before start(). Recording stays on by default so other tests are unaffected. A test should check that a server with recording off still answers the /form route and keeps no requests.